A file or folder whose name contains a line feed cannot be opened today. When it is given on the command line or dropped onto the window as a URL, its path is split at the line feed into pieces that name nothing, so it is skipped or misread. Any name a filesystem allows should load as given, in the order given.

Today the paths pass between components as one std::string separated by line feeds. They go from droppedPaths and m_context.pathArguments through MainWindow::addPaths and m_pathsAfterPreview to PathLoader::add and its m_pending, and on to imagefiles::addPaths, which splits the string at every '\n'. A file name can hold any byte except NUL, so a name with a line feed breaks apart. I'd rather not escape or quote inside the string, because that only moves the problem. The fix is to carry a list of strings, a PathList over std::vector<std::string>, at every step, so that no splitting happens. Plain dropped text still splits per line, since there a line is the only separator there is.

The main window header needs addPaths to take a PathList, and m_pathsAfterPreview becomes a PathList too. Callers that pass a single folder now pass {folder}, and the benchmarks and UI tests change the same way. pathArguments also has to become a list. Empty elements are still skipped. While I'm in here, I'll also swap fitToPages's bool for a named Fit enum so its call sites read clearly. A test should prove that a file whose name contains '\n' gets added.